The studio overlay cannot tell me where the GPU time of a frame goes. When a demo runs slowly, I can see the frame time, but not which effect pass is the expensive one or what it draws into. I want a key in the studio, P, that toggles a panel at the top right of the overlay. The panel should give the frame's GPU time and the five heaviest passes, heaviest first, each with its time, its effect/technique/pass name and its render targets. When GPU times are not available, it should list the first five passes drawn. The panel must refresh often enough to read while the show plays.

Today the overlay's Raster draws the reload line, the information panel, and the help panel when model.help is on. It then passes the list of panel rectangles to DrawErrors so that the error boxes avoid them. SameModel compares every field of OverlayModel to decide whether a re-raster is needed. Nothing in the model describes passes, so the overlay has nothing to show about per-pass cost. The recording side is a pass recorder built on an observer hook in the effect code. The studio owns it and turns its latest frame into text lines, and that text is what the overlay gets.

The overlay should stay ignorant of the device and the recorder. It takes two fields, a passes flag and a list of passLines strings, draws them as a panel, and does nothing else. Formatting sits in a free function, PassPanelLines, which takes a PassFrame. That keeps it testable without a device, and the studio calls it at a throttled rate. Both new fields have to go into SameModel. Otherwise toggling P or getting new figures would not redraw.

For placement, the panel goes at the top right, below the help panel when help is showing. I pass the help rectangle as "above", and it is empty when help is off, so the top falls back to the margin. If the panel's left edge would run into the info panel's horizontal extent and overlap it vertically, I push it down below info. The height is clamped to the space above the strip. If what is left is no more than the padding, I return an empty Rect, and Raster then leaves it out of the panels given to DrawErrors. The width is the widest of the title and the lines, capped to the screen minus margins. Lines that would spill past the bottom are dropped rather than drawn clipped halfway. With no lines yet, the panel shows "waiting for the GPU's times" instead of sitting empty.

For the lines themselves, a frame with ms below zero counts as untimed. The header becomes "N passes, no GPU times", and the first five passes are listed in draw order. Otherwise the header gives the frame's ms and the pass count, and HeaviestPasses picks the rows. Each row shows the time padded to seven wide with two decimals, or "      - ms" when that pass has no time, then the name and PassTargetNames. A 256-byte buffer with snprintf truncates very long names instead of overflowing.

On the studio side, 'P' toggles model.passes and updates at once. UpdatePasses drops the recorder when the panel is off or there is no device, and rebuilds it when the device has been recreated. It reads the latest frame at most every quarter second. The effect code needs the observer calls at BeginPass, in ApplyBindings for the sampled textures, and at EndPass.

Tests should pin the exact strings. One case is a six-pass timed frame whose five heaviest come out in descending order, with multi-target names joined by commas. The other is the same frame untimed, with the header, the first row and the fifth row checked. A raster test should confirm that turning passes on changes pixels in the top right third while leaving the left side as it was.